The startup benchmarks measure how long it takes for the main window to be shown, but only when there is no kept input history. Now that the shell keeps history lines between sessions, reading that history is part of startup, and nothing tells us what it costs. I want a startup benchmark that runs with no history and with a large history (about a thousand lines). It should also confirm the history was really loaded, so a silent failure cannot look like a fast start.

Today BM_WindowShown times ShownWindow() in a loop with whatever configuration the calculator already has. The history file sits beside the config, and vex::HistoryPath derives its path from a config path. So to control what the window reads, I point c.program.configPath at a per-process temp ini, named with the application pid so parallel runs do not collide. I save the old value with std::exchange (hence the utility include) and put it back afterwards, so later benchmarks see the normal config. Rather than pre-load history through some internal call, I write the lines with vex::WriteHistory. That way the window's normal startup path does the reading, which is exactly what I want timed.

I make it an Arg benchmark. Arg(0) writes no file and gives the baseline. Arg(1000) writes a thousand expression lines that differ by an index from zorbit::IntText, so they are realistic and not all identical. If writing fails, I call SkipWithError with the message and return before touching configPath. Teardown and the check happen with timing paused. Pressing Key_Up on the empty entry should recall the newest kept line, so a non-empty entry means the history arrived. I then reset the window and process events so deletion does not leak into the next iteration.

Edge cases: with zero lines the entry should stay empty, so the expected count is zero and both cases check consistently. After the loop I restore the config path and remove the history file. If the loaded count does not match, I skip with "the history was not loaded" rather than report a misleading number. Whether a 0-line run leaves a history file behind from the window itself still needs a look, but std::remove is harmless if none exists.